The settings window and the USSD controller reach straight into the main window through the global g_MainController pointer, headers and all. The settings window's update page also talks to the updater singleton directly. These windows should instead talk to the main window through the same narrow neighbour interface the other windows already use for connection and messages. That cuts the include web. It also lets these windows cope cleanly when no main window exists.

Right now SettingController includes MainController.h, InitController.h and AEMessage.h. It calls callNeighbour(g_MainController, "updateUIForBraVavav", ...) by name and asks AEMessage::defaultAEMessage() about update support, auto-update, the service address and sending the init and manual-update messages. USSDContrller calls g_MainController->toolbarSetEnable and related methods directly. I want MainController to also derive from MainWindowNeighbour. It will register itself with Neighbourhood::setMainWindow in its constructor and call Neighbourhood::leave in its destructor, so a stale pointer is never handed out. The toolbar methods, insertUSSDToobarItem and tbimainURLEncipherActionExt become overrides.

For the updater I add thin forwarding methods on MainController, such as updaterSupported, setUpdaterAutoUpdate, setUpdaterServiceAddress, setUpdaterDuration, sendUpdaterInit and sendUpdaterManualUpdate. This way the settings page depends only on the neighbour interface, and AEMessage stays behind the main window. Exposing AEMessage through the interface would leak the dependency again. A separate updater neighbour seems heavier than this needs. One edge case changes behaviour: with no main window registered, the update page now treats updating as unsupported and callers return early. Before, they always reached the singleton. A test should check that registration happens on construction and clears on destruction. It should also check that the settings actions are no-ops when no main window is registered, and that each forwarder reaches the matching AEMessage call.